Reading a layer set whose text is neither UTF-8 nor Shift JIS (a Latin-1 file, say) does not fail today. The bytes are kept unconverted, and the misread layer names end up in every map built from that set. Such a file should be refused with a message that names the file and the first line that cannot be decoded. Separately, applying a layer set can push a map past the most layers a map can hold (65535) or past the layer image memory a map file may claim. Such a set should add nothing and raise a clear error.

Today `DecodeSetText` strips a byte-order mark and then runs a local iconv wrapper, `ConvertToUtf8`, twice. The first run goes from "UTF-8" to UTF-8, which only checks validity. The second goes from "CP932". If both fail it returns the original bytes. That last fallback is the real problem: undecodable text turns silently into layer names that get written out later. `ReadLayerSetFile` does its own checks with `fs::is_regular_file` and `fs::file_size` and reads the file through an `ifstream`. `ApplyLayerSet` checks that every source resolves, then adds layers without looking at how many the map already has.

For decoding I want one shared rule, not a second iconv wrapper inside this file. The text-encoding module is gaining `TryCp932ToUtf8`, which reports the byte where conversion stopped, and `UndecodableLine`, which turns that byte into a line number. It already has `IsValidUtf8`. The language file loader is moving to the same three calls, so both readers will refuse bad text the same way and word the error alike. `DecodeSetText` needs the file path for the message, so `ParseLayerSet` passes `File` through. It throws `EFileError` in the form "Layer set "…", line N: the text is neither UTF-8 nor Shift JIS". The local `ConvertToUtf8` and the `<iconv.h>` include then go away.

Reading the file moves to the shared `TInputFile` with `ReadAll` and the 1 MiB limit, as the language file now does. A false return from `ReadAll` keeps the existing "too large to be a layer set" message. The header promises an error for a file that is not a regular file, and I believe `TInputFile` covers that case. I still need to check it, because the explicit `is_regular_file` check is going away. `ParseLayerSet` keeps its own size check, since callers can hand it bytes directly.

For the layer limit I add `CheckRoomForLayers(Map, Adding)`. `ApplyLayerSet` calls it after every source has resolved and before the loop that adds layers, so a refused set leaves the map untouched. That is better than adding layers and rolling back. The function raises `EMapFileError` in two cases. The first is when the current count plus `Adding` exceeds `kMaxEditableLayers`, which is 65535 because a pixel row stores the layer index in four hex digits. The second is when pixel width times pixel height times that count exceeds `kMaxMapLayerPixels`, which probably lives in the map file code, hence the new include. All the arithmetic is done in `int64_t` so the product cannot overflow. The function is declared in the header so that adding a single new layer can probably use the same check.

Edge cases for the line number: lines can end in LF, CR or CRLF, and all three should count the same. A bad final line may have no line end at all. The trickiest case is a file where each line is valid in one encoding or the other but the whole file is in neither. The named line has to be the one where Shift JIS decoding of the whole text breaks, not just the first line that fails UTF-8. A BOM is still stripped before the UTF-8 check.

The tests should pin these down. A Latin-1 "Café" on line 3 must produce the exact message above. The input "a\rb\nc\r\nd\n" followed by a stray byte must name line 5. Shift JIS mixed with UTF-8 "一" must name line 3. For the limit, build a 1×1 map with 65533 layers and apply a three-entry set. It must fail with "The map would have 65536 layers; it can have at most 65535" and leave the count unchanged. The same set with two entries must then succeed, reach 65535 layers, and name the last one "B".